The design viewer scenario gives the wrong dimensions to the variable with type code 1519 and variable code 415. Its data is laid out per plant (P), like its neighbouring variables. Today it falls through the P-only rule and ends up shaped by later, more general rules, so it shows up mis-dimensioned in the viewer. It should be bound to the plant dimension.

In HIDesignViewerScenario::DimensionsBound there is an explicit rule for variables indexed by plant alone. It checks a list of (t, v) pairs, such as (104, 411/413), (1, 402/403), (1517, 406) and (4101, 412). On a match it returns add(dims, P) before the utility-table checks run. The pair t == 1519, v == 415 is not in that list. The variable therefore reaches step 12 and the later logic, which probably assigns it dimensions that do not fit its data.

The smallest fix is to add (t == 1519 && v == 415) to the same disjunction. It then returns P early, like its siblings. I prefer this to a name-based rule because this block is keyed on codes, and a name match could catch unrelated variables. Other 1519 codes must stay on their current path. A test should confirm that 1519/415 resolves to P only, and that a nearby code such as 1519 with a different v still gets its previous dimensions.